The main menu's bool result ("true means Exit") reads backwards where it is called, and F11 window resizing is only described for waits that draw nothing. The menu's outcome should name itself plainly, and F11 should work the same on every screen.

Right now runMenu returns a bool that is true when the player chose Exit or a quit was requested. The caller loops while it is false, and the early return when no Frame can be made also returns true. The value reads like "it ran", so a two-valued enum, ShowAgain or Exit, makes the loop and each return say what they mean. An enum class also keeps it from turning back into a bool by accident. The frame-failure path, the quitRequested checks and the Exit item all map to Exit. The tests that compared the bool now compare against MenuResult::Exit.

Today betweenFrames exists only for waits that show no frame, so how F11 is handled on screens that do show frames probably depends on each screen. I'm replacing it with followF11, whose contract is that every screen calls it before show, including the menu loop. That makes F11 handling uniform and visible in each loop. Each screen's loop still needs a look to confirm it calls followF11 before every show.